The QR code windows have no support from the application side. A user cannot open a view of their own public key as a QR code, save that picture as a bitmap or copy its registration links. From the QR function chooser they cannot make the 65 x 65 bitmap of their key, and they cannot paste a scanned QR text to turn it into a key file. We need all of this, with every message in the interface language. An imported key must be written into the key folder under the name the user enters, and it must never replace a key file that is already there.

The class already handles key sets, and it handles RestoreKey and the other jobs. It can give the text of a refusal in the interface language. The qr headers (PublicKeyQr, QrBitmap) hold the encoding and reading work, and the string table already has the import and file error texts (kQrImportNoHeader, kQrImportBroken, kQrFileOpenError). Nothing connects these pieces to the windows. The windows need to know the own mail address, the public key path, the key folder and the data folder, and this class already knows them.

I'll add a small set of UI-thread calls, meant to run between jobs. They return plain result structs, and the import structs carry their message text, so the windows only show it. The other way would be for every window to call the qr module itself and look up the key set and folders. That would spread the naming rules and the wording of messages across several windows.

OwnQrView returns the mail address, the public key path, the desktop URL and a picture. The picture has one pixel per module and a 4-pixel margin. Its width is 0 when there is no key set or when the text cannot be encoded, and the window has to treat width 0 as "nothing to draw". SaveQrViewPicture doubles the picture into a 1-bit bitmap and returns false when the file cannot be written, and the caller then shows the file-open error. The chooser makes its bitmap in a working file in the data folder, and the user saves it under the name from OwnQrBitmapSaveName. ReadQrImportText keeps the 256 characters only when the result is Complete; otherwise it keeps the refusal's text. WriteQrImportedKey names the file from the entered name plus the -authQR.vpub suffix and can refuse for these reasons: an empty name, forbidden characters, a name already taken, no key set, or a file error. An existing file is never overwritten. The new window string IDs, from the title through the "written" text, go in with this.

Tests should pin down these cases. An import into a name that is already taken must leave the existing file byte for byte unchanged and report NameTaken. Empty and forbidden names must be refused. With no key set, the view must have width 0 and the write must return NoKeySet. A Complete import must have an empty message and exactly 256 characters. A successful write must return the path it made and a non-empty message.